The WMF player builds its own "Reading was aborted." and "Not enough memory for a W x H picture." failure messages inline. Other codecs build the same messages inline too, so the wording is duplicated and can drift apart. These common failures should read the same in every codec.

In the WMF player, WalkRecords returns a failure with its own literal "Reading was aborted." when the visit callback returns false. TWmfPlayer::Play spells out "Not enough memory for a %1 x %2 picture." with the width and height when the RGB32 image cannot be allocated. The PCX, TGA and EMF code repeat the same strings, along with "There is no picture to save." and the frame-number message. I'll move the shared wording into a common codec status header, so each call site becomes a named helper such as ReadingAborted() or OutOfMemory(w, h). Here that means including codecstatus.h and replacing the two literals.

The helpers have to produce exactly the old text, with width first and height second. Otherwise callers or tests that compare messages will notice. Codec-specific messages like the PCX "too large" text stay inline. A test should check that an aborted walk and a failed allocation still give the same message strings as before.